The settings-form tests include one that saves onto a simulated full disk by lowering the process file-size limit. It leans on how the host handles that limit rather than on Kelvora's own logic. We want this test out of the suite so it stays dependable across machines.

SaveOnAFullDiskKeepsTheOldSettings caps the process file size at the current length of qbx.txt through FileSizeLimit. It then types a longer list into Form3.Text1, fires Command1_Click, and expects four things: the "could not be saved: the file is too large" message, a false result from Fire, an unchanged file on disk, and "eword" still in WordDbName[0]. Whether that write really fails, and how, depends on the host's rlimit and signal handling, not on the settings code itself. That makes the test fragile. The same kind of pruning is happening in other suites, which drop read-only-folder, FIFO, 1 GB truncate, missing-audio-driver and timer-timing cases.

I am deleting the test outright instead of rewriting it around a different way of faking a full disk. A rewrite would still be tied to the platform. AFailedSaveChangesNothingAndKeepsRunning stays and still checks the failed-save path. I should check whether FileSizeLimit, and the include that supplies rlim_t, is now unused, and remove it if so.